The main window offers no way to store the current settings as a preset or to recall a stored one. The processor already supports both jobs, but users can't reach them from the top bar. Add Store and Recall buttons that open preset selection dialogs. Preset names should stay current in those dialogs so users always pick from up-to-date lists.

Today CreateWindows builds the fixed set of secondary windows: process, information, lock password, lock setup, PEQ reset and the others. Each window gets only the narrow interface of fmMain it needs, such as services, the lock role, or the texts view of the lock. TfmMain already has StorePreset and RecallPreset, but no window drives them. I plan to have TfmMain implement a presets role (TfmMainPresets) so the recall and store dialogs depend only on that role and not on the whole main window. That matches how the lock and services roles are passed. The store-name dialog also needs the two preset dialogs, so it has to be created after them. I'll keep the creation in the fixed order, placing the preset windows after the lock password window.

Preset names reach the window lists through LWindowLists. I'll register a name sink there that pushes each preset name into both dialogs. The lambda reads the globals at call time, which is fine because both forms exist before it is set. The header needs matching extern declarations. The top bar needs rzbStore and rzbRecall, and their click handlers must ignore clicks when the dialog is missing or already visible. A test should check that a name update reaches both lists and that the buttons open the right titled dialog.